Blank-trimming is implemented twice. The pinnacle calculation has its own private helper that strips spaces from the day, month and year text. The referral form and closing window trim their fields with a separate QString helper from a general text header. The two can drift apart on what counts as blank. One shared trimming rule should be used everywhere, so user input is treated the same way in the calculation and in the forms.

Right now the calculation file defines its own Trimmed in an anonymous helper block. It finds the first and last character that is not a plain space, returns the slice between them, and returns an empty view when nothing but spaces is present. WholeNumber uses it before checking for digits, and ComputePinnacles uses it on the month before MonthNumber. Meanwhile the referral code calls a QString TrimBlanks. So the same idea lives in two places with possibly different rules. For example, Trimmed ignores tabs, and I would have to check what the QString version does. I will move this into one shared Blanks header in the pinnacle namespace, with a string_view overload for the calculation and a QString overload for the forms. Then I delete the local Trimmed and call TrimBlanks in its two uses.

The Referral and ClosingWindow callers switch from the Text.h include to the new header and qualify their calls as pinnacle::TrimBlanks. I still need to check whether anything else relies on TrimBlanks from Text.h. Tests should cover:
- empty input
- input that is all blanks, which must trim to empty so WholeNumber still rejects it
- leading and trailing blanks around digits and month names
- interior blanks, which must be kept
- the QString overload on placeholder text